ForEachPointWithin runs far slower than it needs to when the lattice basis is skewed. For every row index it scans the whole bounding range of the second index, and most of those candidates are then thrown away by the distance check. The function should visit exactly the same points as today, but do much less wasted work per row, so that near-degenerate bases stay cheap.

Right now the function works out m1Max and m2Max from gMax, the basis lengths and the area. It refuses with false when the box product is above limit. Then it walks the full rectangle from -n1Max..n1Max by -n2Max..n2Max and skips any g with Dot(g, g) > g2. For a skewed basis that box is much larger than the disc it bounds, so each row mostly produces points that get rejected. The fix is to solve the quadratic |row + m2·r2|² ≤ gMax² for m2 in each row. The center is mid = -Dot(row, r2)/r22, and the half-width is the square root of mid² − (Dot(row,row) − g2)/r22. If the discriminant is negative the row has no points and I skip it.

I keep the up-front limit check on the box product, so rejection by limit behaves as before. I also keep the existing Dot(g, g) > g2 filter as the exact test. The root interval only narrows the scan. Because of that I widen the interval by one on each side after floor/ceil, which absorbs floating-point error near the boundary, and I clamp it to ±m2Max so it never goes past the old range. n2Max is no longer used. A test should compare the visited set against the old brute-force enumeration for skewed and axis-aligned bases. It should include points exactly at distance gMax, and rows whose discriminant is barely negative or barely zero.